When a backup copy of a record file fails partway, for example through a short write, a full disk or a flush error, the earlier good backup of that file in the destination folder is already overwritten with a truncated or empty copy. A failed backup should report the failure and end as it does now, but it should leave the previous backup of that file exactly as it was. A half-written file should not be left behind in the destination either.

Right now CopyDataFile opens the destination with ops.Create(target, out) and then streams the source into it. Create on the real name probably truncates whatever backup is already there, so the old copy is gone before the first byte is written. If any later step hits FailCopy (a write, ops.Flush or ops.Close), what is left under the real name is a partial file. The fix is to write into a hidden sibling in the same folder, "." + leaf + ".kopia", run the chmod 0600 on that file, and rename it onto target only when nothing has set copy.error. Because both names are in the same directory, the rename replaces the target in one step. If the copy fails, or the rename itself fails, I delete the partial file with ops.Delete so no debris is left. Failures are still reported against target, so the user-facing messages and the shown byte line do not change.

The existing failure test injects destination faults on dest_.File(c.file). Those faults now have to point at the partial name, and the test should assert that the partial file is gone afterwards. I'll also add a test that writes an earlier Medl01.DAT, forces a short write on ".Medl01.DAT.kopia", and checks that exactly one box is shown, the old contents survive, and no partial file remains.